Advancing the syntax-edit text stream is slow on plain ASCII text. Even when every character is a single byte, it examines each character in turn to work out its byte length. Advancing over pure ASCII should be cheap, and multibyte text must still advance by whole characters.

Right now, Advance in CXTPSyntaxEditTextStream works out how many bytes to move by walking up to nChars characters. Each lead byte below 0x80 counts as one byte, and anything else goes through XTPCharByteLength against pEnd. The walk stops once nBytes reaches m_nBytesLoaded. The step depends on the byte just read, so the loop is serial, and it runs on every advance even when the text is all ASCII. I'd like a fast path: take nBytes as the smaller of nChars and m_nBytesLoaded, and OR those bytes together. If the result is below 0x80, every character there is one byte and nBytes is already right. Otherwise I reset nBytes and fall back to the existing per-character loop, unchanged.

I'm not adding a per-byte early exit, so the OR loop stays branch-free and easy for the compiler to vectorise. Edge cases: if nChars or m_nBytesLoaded is zero or negative, the OR loop doesn't run, chAll stays 0, and nBytes is whatever min gives, which is what the old loop returned only when that minimum is zero. A negative m_nBytesLoaded needs a look. A test should check that pure ASCII, mixed multibyte text, and a multibyte character right after the scanned range all advance m_nStartOffset the same as the old code.